The node's access credentials currently sit inside the remote subscription module. That covers loading server.json, generating access, fingerprints and pinned TLS. Yet they are used well beyond remote serving: by node config, the sources manager, the unified serve path and fuzzing. They should become their own standalone component, so that credential handling no longer depends on the remote package and each consumer refers to it directly.

Today this test's Node builds its identity with remote::GenerateAccess and remote::Fingerprint, and it stores a remote::Access. It passes a remote::AccessInfo to remote::Server. All of this comes from "remote/access.h". When the access code moves into its own credentials namespace and header, this test has to follow. Its include becomes "credentials/credentials.h", and those calls and types become credentials::GenerateAccess, credentials::Fingerprint, credentials::Access and credentials::AccessInfo. remote::Server stays in remote, and its constructor now takes credentials::Access and credentials::AccessInfo, so the call site only needs the renamed types.

I'm doing a clean move rather than leaving a forwarding header or namespace aliases in remote. Aliases would keep the dependency pointing the wrong way and hide stale users. Other users need the same rename, including nodeconfig, the sources manager, ServeUnified and the fuzzer. RandomID is no longer declared in the credentials header, and its test leaves with it. This test still calls core::RandomID, so it is unaffected. No behaviour should change, and the existing resume and relay tests are the check: they should pass unchanged against the relocated code.